The install tests carry comments that say more than they need to. The header spends three lines on a scratch folder and lists each checker by name. A note about the installed program running without a display takes two lines. A note about the desktop entry's URI types takes three, and it restates what the code beside it already shows. The file also includes QStandardPaths, which it no longer needs. The comments should be short and accurate, and the includes should list only what the file uses, matching the tidier test files nearby.

The tests do not change at all. The file-by-file install check stays, the run without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stays, and so do the desktop-file-validate, metainfo and man checks and the MIME comparison against the types the media controls announce. Only their commentary is too long. The header names the scratch folder and each checker, which the test names already say. The note about the program finding its data "beside its bin folder" fits in one line. The desktop-entry note lists playlists and Video CD tracks one by one, when the real point is that the entry matches what the media controls announce. I will cut each note to its core and keep what the assertions cannot show on their own: the data sits beside bin, and the MIME list is the media controls' list.

The QStandardPaths include looks unused now. Before I drop it, I need to confirm that nothing else in the file calls QStandardPaths, such as a findExecutable lookup for dpkg-deb or the checkers. If something still does, the include stays. Nothing else needs editing. The same tidy-up is going into the file-opening and drive-menu tests, but this file does not depend on that work. No new test is needed. The only check is that the file still builds and the install tests pass unchanged.